When no practice header has been entered, printed notes and invoices show the shipped sample physician's name and contact details as if they were the practice's own. Those pages should visibly say the header is a sample until the practice enters its own, so a placeholder is never mistaken for real letterhead.

Right now the note PDF printed from a data folder with no header of its own carries the sample physician, Margaret A. Linden, with the hospital, telephone and fax, and nothing says that this is the sample. The invoice has the same problem with the billing header's Jordan A. Ellery. I plan to print a warning line above a header that is still the sample. I will treat a header as the sample when its name line matches the sample's name, ignoring whitespace around it. A practice that changes only the NPI or the phone number still has the sample's physician on the page, so it should still see the warning. Entering its own name is what clears it.

In the note output test, the PDF check has to expect the warning text as well as the existing header lines. The invoice tests need the billing warning too: in the plain-text layout it takes one line before "Billing Date:". A test should also check that a header with the practice's own name has no warning, and that a header with the sample's name and a different NPI still counts as the sample.